When a trimmed strategies-only save is loaded, a node path that steps below one of its cuts is still walked as if the strategies were there. The reach computed under the cut is therefore made up, so calc_ev and show_strategy can print numbers the file never held. The cut-point lookup also always answers "no cut".

On a trimmed save, any question whose path leaves a decision node at or inside a river or heads-up cut should be refused. The refusal should name the cut point and say how to get the real answer. A full save, or a freshly solved tree, should answer as it does today.

Today walk_node_path resolves the path with resolve_path and hands the child indices straight to walk_child_path. A comment there says the trim check belongs with the save's trim classes, which the loader provides. cut_point_of_path ignores its arguments and returns nullopt. So a loaded save that carries trim_classes on its StrategiesOnlySave is walked like a full solve. Below a cut there are no stored strategies, so the reaches along such a path are invented. The cut message text exists, but only in the result-verbs file. It compares against the literal kinds 1 and 3, so the path code cannot produce the same refusal.

I will do the check here, in the path walker, so every verb that goes through walk_node_path gets it for free. held_trim_classes returns the save's classes only when a strategies-only save with trim classes is held and a solver exists; otherwise there is nothing to check. class_of treats a node index past the end of the classes as TRIM_KEPT rather than reading out of bounds. The walk has to rebuild the path text step by step so the message can name the right node. resolve_path already splits the text, so I'll factor that split into path_pieces and add step_pieces, which drops the leading "r:0".

The rule in walk_node_path is about stepping out of nodes, not naming them. For each step I look at the node being left. If it is a Decision node whose class is not kept, I refuse. Naming a cut node itself stays allowed, and so does passing through a chance node at a river cut into its card children. The first decision below that card is what gets refused when you step out of it. For the message I prefer the real cut point, found by cut_point_of_path on the path walked so far. Only if that finds none do I fall back to the current node's own class and path. That is why cut_message accepts the "inside" kinds as well as the cut kinds.

cut_point_of_path resolves the path and walks it, remembering the first node classed TRIM_RIVER or TRIM_HEADSUP, including the final node. If the final node is kept it answers none, since a kept node is not under any cut. If the path fails to resolve it also answers none, leaving the resolver's error to whoever asks next.

cut_message moves here and becomes public, comparing against TRIM_RIVER and TRIM_IN_RIVER instead of bare numbers. The result-verbs file then drops its private copy and calls this one. The header comments for walk_node_path and cut_point_of_path need updating to describe the refusal and the "first cut point when the node is not kept" rule, plus a declaration for cut_message. This file needs the save header for StrategiesOnlySave and the trim constants.

A test should solve a tree, pick a river cut whose first card leads to a decision and a heads-up decision cut, then save trimmed and reload. It should then pin down several things. Questions at the root and at the cut nodes answer as they did before saving. A step out of the decision below the river card is refused with the exact river cut text naming the river cut path, not the path of the node being left. Heads-up questions are refused with the heads-up text. A full save answers everything exactly as the solved tree did.